The restart-spooler mode carries its own private code for stopping and restarting the print spooler, apart from the spooler module that already handles stop and start. The restart should live with the other spooler operations and report whether it actually restarted, so callers decide what to show.

Today `RestartSpoolerMode` calls a local `RestartSpooler`. That function opens the manager and the "Spooler" service with stop, start and query rights, and sends a stop. It then waits in `WaitUntilStopped`, polling up to 300 times at 100 ms, and shows the "Error starting Spooler Service." box itself if the start fails. This duplicates the handle juggling and polling that the spooler module already has in `WithSpoolerService` and `PollStatus`. I'll add the restart there and return a three-way result: not stopped, started, or start failed. The caller keeps the message box, and only for a refused start, as before.

`WithSpoolerService` always opens with all access, so it needs an access parameter, defaulting to today's value, so that the restart asks only for stop, start and query rights. The wait becomes bounded by `waitMs`, which defaults to `kSpoolerStopWaitMs`, instead of the old fixed loop. A status read that fails ends the wait, and the start then decides the outcome. A spooler still stopping answers 1056 and must count as a failed start. This restart must not touch the end-of-run promise.

Tests should pin down these cases:
- A refused open or stop never attempts a start and gives "not stopped".
- A refused start gives "start failed".
- The access mask is exactly the three rights.
- The poll stops at "stopped" or at the bound.